Physical constants are defined over and over across the calculation code. The IEC 60534 sizing code keeps its own water reference density. The noise code and a JSON sizing front end each keep their own universal gas constant. Because the values are copied by hand, they can drift apart and give sizing and noise results that no longer agree. Each constant should be defined once, and every calculation should read that single agreed value.

At the moment the IEC sizing file defines its own kWaterDensity15C (999.1 kg/m³) and uses it in two places. IecLiquidKv uses it as ρo in the relative density ρ1/ρo. IecLiquidFlow uses it in the first flow estimate, before the FlowFor iteration. The gas noise code and the JSON front end each hold a private kGasConstant of 8314.462618 J/(kmol K). These duplicates are the problem. Nothing ties them together, so a correction made in one file would quietly leave the others behind. I am pulling them into one shared units header, calc/SiUnits.h, with kReferenceWaterDensity and kGasConstantSI. Each consumer includes that header and reads the shared name, the front end qualified as kesu::.

I am leaving the IEC N-constants, the air gamma and the Reynolds limit where they are. They are specific to the standard, not general SI constants, so a shared header is the wrong home for them. I need to check that the shared water density keeps the 15 °C reference that ρo stands for in the standard. If the value changed, every liquid Kv would shift slightly. The same holds for the gas constant: the shared value must stay in J/(kmol K), because molar masses here are per kmol. A test should show that liquid Kv, liquid flow, gas noise and the JSON gas sizing give the same results as they do today. A direct check that IecLiquidFlow inverts IecLiquidKv for a sample would also help.